Two port channels, CmFramed and CmSwDl7310, each carry their own identical copy of the logic that waits for an absent port, retries the open, reports a failed requested attempt once, and notices a hang-up. The copies can drift apart, and any fix must be made twice. The wait-and-reopen and hang-up handling should live once in the shared channel base, so that both channels behave the same.

Today both WaitForPort methods do the same steps. They take the request flag from PortWait. If nothing was asked and no attempt is due, they sleep until the next attempt. Otherwise they try OpenLine. On an ECommError they close the port and record the failure. When the attempt was requested, they also log PortErrorLogLines, set the message and flag StatusChanged. On success they log "is open again" and set StatusChanged. Both WatchForHangup methods likewise close a hung-up port, log the cause and mark the port missing.

I'll move these steps into CmBase as ReopenStep and TakeHangup. ReopenStep takes the wait object, a callable that opens the line, and an out parameter for the requested flag, because each caller still needs that flag. CmFramed resets RequestedCode to -1 whenever an attempt fails. It does this on its own failure path, so the step must report the outcome. CmSwDl7310 uses the flag to choose Start over Ready. A callable is simpler here than a virtual OpenLine, and the channel-specific state changes stay with the callers. One behaviour shifts: StatusChanged is now set before the caller updates its state rather than after. The base file needs the Host and Model headers, and its header needs Portwait.h. Tests should check three things: a requested failure is logged and shown exactly once, an unrequested failure stays silent, and a hang-up records the port as missing.